The test for changing a hull's length between perpendiculars checks the two transformation modes unevenly. The Geosim case never checks depth, fore-side-of-bow flat or whether the hull still generates. The length-only case never checks stem radius or bow curvature. So a mode could scale a breadth, height or radius wrongly, or produce a broken surface, without any test failing. I want both modes checked against the same full set of parameters, with the expected values for each mode side by side. That makes it clear which quantities scale and which stay fixed.

Today the test builds two separate hulls. The first, Geosim, is a TKeelvane with its default mode and Lbp set to 200. On that one it checks Beam, StemRadius, Draught, ParallelDeckF, BowCurvature and SternProfileHeight(). The second uses tmLengthOnly. On that one it checks Beam, Depth, Draught, ParallelDeckF, FOSBow and the stern height, and it is the only hull that calls Generate() and checks that Count() equals NumColumns() * 12. The two lists overlap only partly. Geosim never has Depth or FOSBow checked, and length-only never has StemRadius or BowCurvature checked. Only the length-only hull is shown to still produce a well-formed surface.

I plan to use a single table-driven loop over both modes, with one row of expected values per mode. Every mode then gets the same assertions, and dropping a check for one mode is no longer easy. Two parameterised test cases or a helper function would also work. A small local struct with a brace-initialised range-for keeps it in one test and stays readable. I'll wrap each pass in SCOPED_TRACE with "Geosim" or "length only" so a failure says which mode broke. I'll also set TransformMode explicitly to tmGeosim in the first row rather than rely on the default. That makes the row mean what it says even if the default ever changes.

The expected values follow from going from Lbp 100 to 200. Geosim doubles everything: Beam 40, Depth 19, Draught 8.344, StemRadius 0.2, stern height 9.1. Length-only keeps the transverse and vertical sizes: Beam 20, Depth 9.5, Draught 4.172, StemRadius 0.1, stern height 4.55. Both modes double the longitudinal ones: ParallelDeckF 152, FOSBow 120, BowCurvature 15. Some of these pairs are new assertions: Geosim's Depth and FOSBow, and length-only's StemRadius and BowCurvature. Their values come from that scaling reasoning, not from an existing check. So I need to run the suite to confirm the implementation really behaves this way. If it fails, the expectation or the transform code needs a closer look.

Only this test changes. Generate() and the column-count check now run for both modes, so a Geosim-scaled hull that fails to generate will also be caught. I'll add a short comment above the table saying which quantities each mode scales, so the numbers can be read without working out the ratios.